Database fault probes in the import tests are switched on by handing a raw pointer to DbVerbindung::SetzeFehlerprobe and switched off by a later SetzeFehlerprobe(nullptr). If an assertion aborts a test first, the global pointer is left aimed at a probe on a stack that no longer exists, and later tests run with it. Dateischreiber::VorDemUmbenennen has the same problem. I want these tests to install a database probe that is always removed when its scope ends, or earlier if the test says so. A failed check must not leave the probe active for the next test.

Today the database connection code keeps a static pointer to a DbVerbindung::Fehlerprobe. Its hooks are guarded with "if (fehlerprobe() && ...)" when a connection is set up, on every progress callback and at commit. The import tests build a probe as a local or inside a Fall array, pass its address to SetzeFehlerprobe, run einlesen, and then set the pointer back to null. In the PlattenfehlerBeimEinlesen test the probe that shrinks the page cache is installed at the top, and the reset is the last statement of a long body full of loops and assertions. Any ASSERT that returns early skips that reset. The global then points at a destroyed kleinerCache, and the next test that opens a database reads freed memory.

The root cause is that switching the probe on and off are two separate calls with nothing binding them to a scope. Other test files hit the same pattern. Anweisungsbremse wraps it in a hand-written RAII class with a deleted copy. The conversion tests assign a std::function to Dateischreiber::VorDemUmbenennen and clear it by hand. I want one mechanism for these test seams: a seam holds a value that is always present, a default-constructed, empty one when nobody intervenes. Setting it returns an intervention object that restores the previous value when it is destroyed or when beenden() is called. Production code can then read Prüfnähte::datenbank->einrichten and similar directly and drop the null-pointer checks.

I could have kept SetzeFehlerprobe and added an RAII helper only in the tests. That would leave the pointer semantics in place, so a caller could still point it at a short-lived object. A seam that copies the probe into itself removes that class of mistake. In the loop cases the source is a const probe, so it is probably copied, not moved. The probe type becomes Datenbankprobe with three members. The aggregate initializers in this file gain a third empty entry. Going by the Anweisungsbremse initializer, the third entry is probably the anweisungsaufrufe hook. The initializers in the SpeicherfehlerLassenDieDatenbankUnverändert fälle array still need a look to confirm they fill the right members.

Inside the loops I still call beenden() right after einlesen, not at the end of the iteration. The inhalt(db) comparison and any later openings in the same iteration must not run with the small cache or the commit refusal active. The scope end then only acts as a backstop. In PlattenfehlerBeimEinlesen the probe really should cover the whole body, so there I keep the intervention as a const local and drop the final reset. This relies on beenden() followed by destruction not restoring twice. The seam has to handle that case.

Beyond this file, the connection code loses its fehlerprobe() static and SetzeFehlerprobe. The progress callback, öffnen and DbTransaktion::Commit switch to the seam. Anweisungsbremse shrinks to a member intervention. The database tests replace their set/reset pairs. The conversion tests keep a VorDemUmbenennen intervention alive through the Umstände struct, or return it from the einhängen lambda, so that the hook's lifetime follows the case.

The existing tests should keep passing unchanged. Beyond that, the behaviour to pin down is that once an intervention ends, the seam reads as its default again with all three hooks empty. It must also stay that way when a test body leaves early after setting it. A test that fails an assertion while the small cache is active must not make the following database tests see that probe.